Today quintarel can only list a picture as raw colour words ("direct") or re-save it as a BMP ("export"). Users who need compact sprite data want an indexed listing: a colour table of at most 256 colours plus each pixel's number in it, with an optional addend. They also want to reduce colour depth first, share one palette across a batch of pictures, and write one file per picture into a folder. Export should accept the same reductions. There should also be a way to see each picture's size and its colour counts per reduction. `--help` should work after any command.

The command-line parser knows two commands. "direct" uses a shared ListingGrammar made of the four listing flags plus "-o". "export" uses a grammar with only "-o" and builds an ExportRequest from one operand and the output path. Each Command entry holds a const reference to a Grammar. splitWords sorts the arguments into flags, valued options and operands. Words can only give back the last value of an option, and "--help" is not treated as a word that every command understands. The Request variant has no place to carry an indexed listing, an info query, or reductions for export.

Three commands are needed: "indexed", "info", and "export" with reductions. Indexed shares the listing flags with direct. It adds the valued options "--reduce", "--addend", "--palette" and "--out-dir", plus the flag "--rtf". "--reduce" may repeat and the order counts, so Words needs an all() accessor that returns every value given, not just the last. I'll write one reductions() helper that maps "32768", "4096", "512" and "64" to Reduction values. "none" maps to nothing and anything else is a usage error. The helper takes a fallback for when no "--reduce" is given. For indexed the fallback is To32768, which the help text says changes no colour word. For export it is empty, so a plain export stays as it was.

Instead of declaring one more static Grammar for each command, I'll turn the listing flags into a constexpr array. A small withListingFlags() function appends them to a command's own flags, and Command will hold its Grammar by value so the grammars can be written inline in the table. A single shared ListingGrammar would not work, because indexed needs "--rtf" and more valued options on top of the listing set.

Edge cases for indexed: it needs at least one picture. "-o" and "--out-dir" cannot both be given. "-o" only makes sense with a single picture. "--rtf" only means something with "--out-dir", because a plain "-o" already switches to RTF when the name ends ".rtf". "--addend" is stored as text, exactly as typed, and defaults to "0" in IndexedRequest. "info" takes one or more operands and no options. I'll also have splitWords return the help Message when it meets "--help" or "-h", so "quintarel indexed --help" works and is not rejected as an unknown option. The help text has to be rewritten to describe the new commands and to group options into listing options and indexed options.

Outside this file, the header gains IndexedRequest and InfoRequest, ExportRequest gets a reductions field placed first, and the Request variant is extended. Those field orders have to match the aggregate initialisers here. The run dispatcher needs runIndexed, runInfo and a runExport that reduces. A shared loadReduced helper should apply the reductions in order, and the colour-reduction header has to be included for Reduction. The dispatch in run() probably needs updating for the new variant alternatives; I still need to check that.

Tests should pin down the following. The worked example in hex and decimal: the head lines, the colour table and the pixel numbers. An addend such as " $0A" carried into the size line verbatim and added to the pixel numbers. A batch against a fixed "--palette" with "--out-dir" where one picture uses a colour the palette lacks: exit status 1, that picture's error naming the pixel and colour, no file for it, and the other pictures still written. On the parser side: that repeated "--reduce" keeps its order, that "none" yields an empty list, that a bad value is rejected, and that each of the conflicting-option errors is reported.